The sources do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments are spaced by hand, short bodies are spread over several lines, and some anonymous namespaces close without saying what they close. Reviews get noisy and every edit invites a round of whitespace churn. I want the affected sources and tests brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

In this file every function definition opens its brace on a line of its own: the `Storage` constructor, `utf8At`, `WritableBlock`, `appendUtf8`, `clear`, `toStringList`, `join` and both `operator==` overloads. Other files in the project open braces on the signature line, and the sibling sources changed with this one mix the two styles. The file also has trailing comments after the `kChunk` and `kFirstChunk` constants, padded by hand to a column. The anonymous namespace at the top closes with a bare brace, while other files close theirs with a `// namespace` comment. None of this affects the compiled code, but it makes the tree look like several people's habits stitched together.

The cause is simply that nothing enforces one style, so each file kept whatever its author typed. Fixing a single file by hand would only move the inconsistency around. The right move is to run the project's formatter over the affected sources and tests together and accept its output. That way the result is reproducible, and the next person can get the same layout by running the same tool instead of copying it by eye. The other files changing alongside this one show the same pattern: attached braces, realigned trailing comments, long test lines wrapped, and a brace-initialised array of strings packed into columns.

What the formatter does here is mostly mechanical. Opening braces join their signatures. The comments after the two constants are realigned to a shared column, two spaces past the longer statement. The namespace gets its closing comment. `join`, whose body is one short return, collapses onto a single line because it fits within the line limit. The long `capacity` computation in the `Storage` constructor and the `memcpy` line in `appendUtf8` are already within the limit, so they stay as they are. I will not touch comment wording or identifiers, and I will not "improve" anything while I am in here. Mixing a real edit into a reformat would hide it.

The edge case I care about is anything the formatter might reorder or re-wrap in a way that changes meaning. Include order is the usual risk, and I should check whether sorting is on before accepting changes there. Inside the functions, only whitespace and brace placement move. The `std::upper_bound` call in `utf8At` and the loop in the second `operator==` keep their statements and conditions exactly. The unbraced `for` with an early `return false` in the equality check stays a single-statement body, so its behaviour does not change.

Beyond this file, the test sources and the other implementation files go through the same pass in the same change, so the tree ends up uniform rather than half-converted. Whether a configuration file for the formatter is already committed still needs a look. If it is not, it probably should be, so the style is pinned to something checked in.

For verification, no new test is needed, because behaviour must be identical. The build should compile, the existing test suite should pass unchanged, and ideally the compiled objects should match. It would be worth adding a formatting check to the build or CI so that running the formatter again produces no changes and drift cannot creep back.